Print choices are shared by every open chart. If I print one chart with two copies to a certain file, and then print a different chart with other settings, the first chart's print dialog opens with the second chart's settings. Each chart should reopen its print dialog with the file name and copy count it was last printed with. A chart that has never been printed should start from the most recent printout.

Today ChartPrinting keeps a single printer_. Print receives the parent widget and a BlocksHolderModel, and whatever the dialog left in printer_ carries over to the next chart printed. Nothing belongs to a chart, so there is nothing to restore per chart. I'll have the Print command pass the window's ChartDocument. The document gets an optional record of its last print choices. ChartPrinting also keeps a lastUsed_, seeded from the printer in the constructor. Before the dialog opens, I apply the document's choices if it has any, and otherwise lastUsed_. I only write both back after the dialog is accepted, so a cancelled dialog changes nothing. Capturing and applying the choices needs ChoicesOf and ApplyChoices helpers. The page range still gets reset to all pages each time, so it is not carried between charts. Storing the choices on the document rather than in a map keyed by window lets them go away with the chart.

The test prints a first chart with two copies to first.pdf. It then opens a fresh window. That window's dialog should show first.pdf and 2, because it has never been printed and falls back to the last printout. Printing it to second.pdf with one copy should produce that file. After that, reactivating the first chart must still show first.pdf and 2, even though the last printout was different. The other chart must show second.pdf and 1.